Handing the app a named pipe, a device or a socket as a movie can block the conversion for ever, so intake is about to refuse such files with an alert instead of queuing them. The controller test "the queue goes on when the second source vanishes" opens a pipe directly to keep the first movie converting. Once pipes are refused, that movie never reaches the queue and the test would stall. The test must keep exercising the same scenario through the stricter intake.

Today the test creates a FIFO at first.mkv and passes it to application_openFiles together with second.mkv and third.mkv. Its scanner sees the name first.mkv and builds the file info from first-data.mkv. It then sets fileURL back to the given URL, so ffmpeg reads from the pipe and keeps converting until the test feeds it. With the new intake, any path that has a movie or subtitle extension and that stats as neither a regular file nor a directory goes into a refused list and triggers an alert. A FIFO named first.mkv is exactly that case. Only two jobs would be queued, and the wait for three tasks with a closed file panel would time out.

I don't want a test-only bypass in FileIntake. The point is that the production intake path stays the one under test. Instead I give intake a regular placeholder file at first.mkv and create the FIFO under a different name, first-pipe.mkv. The scanner already special-cases the file name first.mkv, so it can point fileURL at the pipe while keeping fileName as first.mkv. That means the job's display name and probably its derived MP4 name stay as before. The lambda now captures pipe by reference as well as dir. The placeholder's content never matters, because the scanner never inspects it. The pipe is never given to intake, so its extension is harmless.

The assertions stay as they are: three tasks appear, the panel closes, the first job is Converting, and the queue moves past the vanished second source. A separate test that a FIFO opened directly is refused with the alert would be worth adding, probably beside the intake tests.